The music subsystem keeps all of its process-wide state in one aggregate called ProcessState, reached through processState() and cleared by resetProcessState(). The name says nothing about whose state it is, and it sits oddly next to other subsystems' state. Rename it so the name says it belongs to music. Callers, tests and the fuzzing harness must then use the new reset name. Behaviour stays the same.

Today the module loader writes its failure text into processState().lastLoadError. That happens when no file operations are registered, when the file cannot be opened, and after parsing. lastLoadError() reads the same field back. The playback state, the silent sample and instrument, the file callbacks, the memory file, the selected device and the audio output all hang off the same ProcessState singleton. The reset entry point is resetProcessState(). Nothing about the storage is wrong; the problem is only the name. I am renaming the type to MusicState, the accessor to musicState(), the reset to resetMusicState(), and the header to music/music_state.h. I am not adding a compatibility alias: the old name is what I want gone, and leaving it would keep both spellings alive.

This rename touches every includer. That means the loader, playback_state, the empty sample and instrument, the file callbacks, the output code, the fuzzing harness (which calls reset before each input), and the reset test, whose suite name I will change to MusicState. It also covers comments that still mention ProcessState or process_state.h. The build system probably lists the source and header by name, so I need to check it. No test logic changes. The existing reset test still checks that a reset stops playback and that the next song renders as it would in a fresh process.